When the program starts and finds bake records left unsaved by a previous run, it asks the operator what to do with them in a modal message box. That box appears before start-up has finished, and it holds everything up, the main window and the device connection included, until someone answers. With many leftover files, the file list in the box can grow taller than the screen, so the buttons end up out of reach. Files that cannot be read are listed with no explanation. The question should instead come once the window is up and the connection has begun. It should not block work, should list every file in a window that stays usable whatever the count, should give the reason for each unreadable file, and should leave a record of the question and the answer in the log.

Today CreateDocuments calls docs->RecoveryFiles() straight after opening the command-line file. If that returns anything, it calls askRestoreRecovered synchronously and passes the bool it gets back to RestoreRecoveryFiles. The default AskRestoreRecovered is a QMessageBox run with exec(). It puts every path, joined with newlines, into the informative text and returns true only if Open was clicked. Because exec() runs a modal loop inside InitInstance, start-up blocks there. Since the paths sit in a label with no scroll area, a long list pushes the buttons off screen. The call site also only understands yes or no. Closing the box counts as a Discard, which deletes the operator's records.

I will make the question asynchronous. The service becomes a void function that takes the parent, the headline text, a list of RecoveryEntry (a path plus an optional problem) and a callback taking a RecoveryAnswer. The answer is Open, Discard or Later. CreateDocuments schedules the offer with QTimer::singleShot(0, docs, ...), so the show and connect steps queued before it run first. The offer then goes through docs->OfferRecoveryFiles, which scans, builds the text and hands the answer back. The default implementation is CreateRecoveryQuestion. It builds a non-modal QDialog with WA_DeleteOnClose, a label, a QListWidget named "recoveryFiles", and Open and Discard buttons. Rejecting the dialog answers Later, so closing the window is no longer a destructive choice. I prefer a dialog I build myself over tuning QMessageBox because I need a scrolling list and a bounded height. I also need to know exactly when the answer fires.

The document manager has to change with this. FindRecoveryFiles takes each file through document::RecoveryFile::Take and skips files that are busy or gone. It removes zero-size reservations and test-loads each remaining file it could take, so it can attach a problem string. It keeps the taken handles in offer_, so RestoreRecoveryFiles acts on what was offered and not on a fresh scan. Unreadable files are never opened, and they are left in place unless the operator discards. Logging of the text and of a summary such as "Open: 1 of 1 bake record(s) opened" probably belongs in OfferRecoveryFiles, and I still need to check where the log writer lives.

There are several edge cases. The parent window may be closed before an answer arrives. With Later, nothing is removed and the files come back on the next start. Hidden reservation files must not appear. An empty folder must not show a dialog at all. Open must still adopt each file, so that discarding the document later removes it.

The existing CommandLineFileAndRecoveredRecords test now has to pump the event loop until offered_ is filled, since the question no longer arrives inside InitInstance. Its fixture stub records the text and the paths, and either answers at once or holds onto the callback.

A new fixture test holds the answer back. It checks that after InitInstance nothing has been offered yet, that the frame is visible, and that exactly one connect has happened. It then checks the exact headline text and that only Chart1 is open while the question waits. Answering Open afterwards must add the recovered title, and both the headline and the outcome must show up in the log file. The final test drives CreateRecoveryQuestion itself with 1000 entries, every other one carrying a problem. It asserts that the dialog is not modal, that no modal widget is active, that the list holds all 1000 items and shows the reason on the unreadable ones, and that both sizeHint and height stay under 600. It also checks that clicking Open or Discard, or rejecting the dialog, delivers exactly one matching answer and that the dialog deletes itself.